Saving a customer misreports what happened and logs lines that don't match reality. A refused alteration password leaves a log line that reads like a real edit. When another workstation is writing, the message is wrapped as a log-line error. A save whose customer row is refused may still leave its log line. A kind repair that fails after the customer is saved only says the record is locked, so it sounds like nothing was saved. Only one save per session seems to get the full wait. Each "Gravar" should get its own full wait, and the log and messages should state what was actually saved.

Today the log line of "Gravar" looks like a separate write made before the customer's own save. The test for a log line that cannot be written expects every failure wrapped as "Erro ao gravar log de sistema : " plus the cause, including the case where another workstation holds the write lock. Its comment says that workstation is waited for only once. A refused alteration password still records "E|Edição de Cliente | 5 |..." although nothing was altered. And when the repair of customers without a kind meets a row held elsewhere, the only message is db::kRecordLocked, even though the new customer 123 is already stored and shown.

I want the log line written inside the save's own unit. It then goes or stays with the customer: if the customer row is refused (INSERT for a new one, UPDATE for a changed one), no line remains. If the unit cannot begin because another workstation is writing, the user sees the plain busy message, since no log write has failed. Only a database refusing the line itself keeps the "Erro ao gravar log de sistema" wrapping. I prefer this to keeping the early log write and deleting it on failure, because a compensating delete can fail too, under the same lock. A refused alteration password is still worth a trace, so it gets its own wording, "Edição de Cliente recusada". A later accepted save then adds the normal line, and the log shows both in order.

The kind repair runs after the customer's unit has committed. Its failure must therefore not sound like a failed save. The message should say the customer was saved, that customers without a kind were not corrected now, name the cause ("outro usuário está alterando um destes registros" or "outra estação está gravando nestes dados"), and say they will be corrected on the next save. The second cause is the subtle one. Another workstation can take the write lock right after the save's unit ends, within the same click. I reproduce that in the test with a zero-interval QTimer. It waits until Brixel is no longer in a transaction and customer 123 exists, then takes a HeldWriteLock. That only works on the embedded engine, so the case is skipped on a database server. I shorten the write wait to 300 ms so the test does not drag.

The wait itself has to belong to each action. If a modal window stays open, an earlier click that waited the limit out must not leave the next click with no wait. So I test two clicks of BotaoGravar inside inModalSession under a lock held past a 400 ms limit. Each should give busyMessage("0,4 segundo", ...), save nothing, log nothing, and stay in mode "A". A third click under a lock released at a third of the limit should take at least about that long, then save "BRUNO C" with its line and leave the mode empty. The clicks go through QTest::mouseClick so they pass through the application's event handling the way a user's do.

Other tests change alongside this. The quotes register's delete and the product register's opening get the same per-action wait tests. An application-level test pins down that each click waits on its own. The wait accounting probably lives below the forms, so that shared layer still needs a look.

In this file I will pin down these points. The busy case's message is now unwrapped, the refused case is wrapped, and neither leaves a log line or a saved customer. The refused-password test gets its new name and checks both log lines. The repair test runs over both causes, checks that 600 and 601 keep kind 0 and 123 keeps its inclusion line, and cleans up between cases. A new test checks that a refused customer row logs nothing and that the retry logs exactly one line.